The accounts tests don't match the layout the project's formatter produces. Some long calls, such as the `LookupAccountSid` checks and the accounts-file setup, break their arguments earlier than the column limit allows. Running the formatter over the tree therefore reports differences, and those differences show up as noise in reviews of real changes. I want this file to match the formatter's output exactly, with the same tests checking the same things. Formatting cleanups elsewhere in the tree are part of the same effort.

In this file, several calls are wrapped by hand. Two `LookupAccountSid` calls, one in the truncated-or-foreign SID test and one in the small-buffers test, wrap their arguments sooner than needed. The formatter would fit more arguments on the first line and put fewer on the continuation. The `WriteWholeFile` call in the accounts-file test aligns its arguments after the opening parenthesis. The formatter instead breaks right after the parenthesis and indents every argument on its own line, because the long string literal does not fit when aligned that way. None of this changes behaviour. It only means the file is not what the formatter emits.

The simplest fix is to let the formatter rewrite the file rather than adjust the lines by hand. That way the result is exactly what future runs will leave alone. I need to make sure the adjacent string literals in the accounts-file fixture keep their exact content and order. They concatenate into one string that the test writes to the accounts file. The carriage returns, tabs, the escaped backslash in the alice entry, the deliberately broken "not a sid" line and the bare trailing SID must all stay byte for byte the same. Only the whitespace between tokens may move. The expected values (`kErrInvalidSid`, `kErrInsufficientBuffer`, the buffer sizes) stay as they are.

The same formatter pass also touches other files. For example, one-line inline helpers such as `IsValidSid`, `SidToText` and `FitsText` get their bodies expanded onto separate lines. Nothing needs a new test. The existing account tests should pass unchanged, and a formatter check over the file should then report no differences.